Double-clicking the move area of a frameless window, for example to maximize it, does not work on platforms where the window system takes over the drag. The window manager grabs the pointer at the first press and swallows the second click. Handing the drag to the window system should wait until the pointer has really started dragging. A plain click or double click should reach the window as usual. System move and resize should keep working on Wayland and X11.

Right now press() calls startSystemMove() or startSystemResize() at the very press. When that succeeds, dragging or regionGrabbed stays false, so nothing of ours follows. The trouble is that a window manager taking the pointer at press time consumes the following click, and double clicks on the title area never arrive. I want press() to always arm our own dragging or region grab and to remember the press in screen coordinates. Then, on each follow(), once the pointer has moved at least QStyleHints::startDragDistance() (Manhattan length) from the press, I hand the drag over a single time per press. That try happens after our own move or resize, so the window system starts from where the pointer put the window. If it accepts, I clear dragging or the grabbed region, because the window system now owns the drag until the release. If it declines, our own handling just continues. A flag cleared in press() and set on the first attempt keeps the try from repeating on every move.

Edge cases. Non-left buttons with anyButtonMoves only arm dragging, and they should be handed over only when moveByDrag holds. Resize needs resizeByEdges. The flag starts true so that moves without a press do nothing. A test should check that a press alone, or a move below the threshold, starts no system move, and that crossing the threshold attempts exactly one. It should also check that a double click still comes through. The header comment needs rewording to match.